The fuzz targets spend much of each input's time in places that do not help the fuzzer. The brute-force reference implementations they compare against are instrumented for coverage, so their own branches steer the search and their comparisons are traced. Under ASan, allocation-heavy targets also lose time because freed memory sits in a large quarantine. I want reference code left out of coverage while the sanitizers still check it, and a smaller quarantine by default that a hand-set ASAN_OPTIONS can still override. Targets that deal in text also need a shared check for well-formed UTF-8.

The shared fuzz header provides FuzzFailure, the FUZZ_CHECK reporting, Shown for printing text, and the field reader that pulls values from the front of the input. There is nothing to mark a function as a reference. So a brute force such as the cubic BruteForce in the checksum target is instrumented like the code under test. Its branches count as coverage the fuzzer chases, and tracing its comparisons costs a lot. For the checksum target I am also lowering MAX_FRAME from 64 to 48. That keeps the cubic brute force cheaper while a frame still spans several groups of the eight chains.

I will define a macro wrapping __attribute__((no_sanitize("coverage"))). This drops the function, and whatever is inlined into it, from coverage instrumentation but leaves ASan and UBSan checking it. Moving references into a separately built file is the other option. But each target is a single translation unit, so the attribute is the lighter change. The cost is that a helper inlined into a reference also loses coverage inside that reference, which is what I want.

For the quarantine, I will define __asan_default_options returning "quarantine_size_mb=16". The ASan default is 256 MB, so nearly every allocation of an allocation-heavy target touches fresh pages. One input's own frees stay well within 16 MB, so a use after free inside one input is still caught. The function must be extern "C" and not inline, because the runtime looks the symbol up. That is fine only while each target includes the header from exactly one translation unit, and it should say so. A user's ASAN_OPTIONS still takes precedence.

IsWellFormedUtf8 follows table 3-7 exactly. Reading past the end gives the sentinel 0x100, so a truncated sequence fails its range test. The edge cases to pin down are C0, C1 and F5 and above as lead bytes, E0 followed by 80–9F (overlong), ED followed by A0 and above (surrogates), F0 followed by 80–8F, and F4 followed by 90 and above. A test should probe each boundary on both sides, plus a lone continuation byte and the empty string, which is well-formed.